The cross-apartment part of the COM server's test suite cannot pass under Wine 8. IDraw fails to marshal to a second apartment at all. When it does cross, the test expects a failed SavePNGPie call to leave its "Cannot create file …" message in the caller's error-information record, and Wine's channel never carries that record. The suite should show what really holds across apartments. The failure status comes back unchanged, and the message still reaches the caller through late-bound Invoke. A real regression should still make the suite fail.

Today the thread in OtherApartment gets an IDraw proxy, makes a few typed calls, then calls SavePNGPie with a path in a folder that does not exist. It reads the message with ErrorRecord() and checks that the result is E_UNEXPECTED and that the message starts with the "Cannot create file" text. Apartments() then checks that every line in calls.results starts with "ok " and that there are exactly five of them.

The failure has two causes. The first is in the registration code. The automation marshaller, Wine's at least, looks up the interface's type library only under the neutral-locale key, and the server registers no entry there. So the proxy cannot be built, and that key has to be written at registration and removed at unregistration. The second cause is that Wine 8's channel does not carry the error-information record across apartments. It stays in the object's apartment, so the test's ErrorRecord() call on the calling thread finds nothing. I can't change the channel, but the message does arrive in Invoke's EXCEPINFO, which the proxy marshals as an out parameter.

So I split the single check into two. The first is the typed SavePNGPie, which must still return E_UNEXPECTED; the status crossing intact is worth keeping. The second calls the same method through the existing Call helper with DISPATCH_METHOD and a Var path. It requires DISP_E_EXCEPTION and a description starting with the same "Cannot create file" text. I keep the prefix check rather than an exact match because the rest of the text may vary by platform. I add a comment explaining why the record itself is not checked, so nobody puts the ErrorRecord() check back. That makes one more Note, and the count in Apartments() goes from 5 to 6. The test should require every line to be "ok " and that total of six, so a call that is silently skipped still fails the suite.

I considered making the ErrorRecord() check conditional on the platform. That would hide a real loss of the message on Windows, whereas the Invoke path should work everywhere.

In EarlyBinding I also split the long Width and BGColor checks. Each put/get pair becomes a named boolean, widthKept or colourKept, which is then combined with the value comparison. The conditions stay the same; the lines are only easier to read. One thing is unchanged and worth noting: text is still printed through Narrow even when get_BGColor fails and text stays nullptr. That was already so before and needs a look only if Narrow does not accept null.